The coupling's leaky sum in the line renderer exists twice: once with SSE2 intrinsics, and once written lane by lane for builds without SSE2 such as WebAssembly. The two bodies have to apply the same floating-point operations in the same order, or the WebAssembly build renders different samples. Because the algorithm is copied, any change has to be made twice and checked by eye to keep them in step. I want a single description of the algorithm that both kinds of build share, with the exact same output as today on each target.

Today Couple has two full definitions behind `#if defined(__SSE2__)`. The SSE2 one loads eight samples as two `__m128` groups. It runs the in-group prefix sum as two shifted multiply-adds, using local `later1`/`later2` lambdas built on `_mm_slli_si128`. It then carries the last lane of the first group into the second with a `0xFF` shuffle, adds the carried-in value decayed by `near` and `far`, stores the results, and keeps the last lane as `prev`. The fallback defines a `Four` struct with `Add`, `Mul`, `Later1`, `Later2`, `Last` and `All`, and repeats the same loop, the same scalar tail and the same return. Only the lane primitives really differ. The loop, the constants and the tail are copied text.

The copies matter because the comment promises bit-identical samples across builds. That promise holds only while both loops do the same adds and multiplies in the same order. With two loops, nothing enforces it except careful reading. If someone reorders a line in one copy, the WebAssembly output drifts silently.

So I'll keep the `#if` but move it down to the primitives. A `Lane4` type gets the same small set of operations on both sides: `Load4`, `Store4`, `Set4`, `All4`, `Add`, `Mul`, `Later1`, `Later2` and `Last`. Under SSE2 `Lane4` wraps an `__m128` and each function is one intrinsic, or a cast pair for the byte shifts. Otherwise it holds `float v[4]` and each lane is written out. Couple is then written once against `Lane4`. I considered relying on compiler vector extensions or auto-vectorisation instead. I prefer explicit per-lane code because it makes the evaluation order obvious, and that order is the whole point. The SSE2 path should compile to what the current one does, since each wrapper is an inline call around a single intrinsic. That is probably true, but worth a glance at the generated code.

Details to get right. `Set4` must follow `_mm_setr_ps` order, with the first argument in lane 0, so that `near` and `far` keep their lane meaning. `Later1`/`Later2` shift by 4 and 8 bytes toward higher lanes with zeros coming in, which matches `{0, v0, v1, v2}` and `{0, 0, v0, v1}`. `Last` as a `0xFF` shuffle broadcasts lane 3. `Store4` under SSE2 uses unaligned stores, as the current code does, and `Load4` uses unaligned loads, so buffer alignment doesn't matter. Passing `Lane4` by value instead of by const reference is fine for a 16-byte struct. The scalar tail for the last `n % 8` samples and the start value `y = i ? o[i-1] : r.coupled` stay exactly as they are.

Nothing outside this function should need to change. The helpers sit in the anonymous namespace, and the old `Four` names go away with the fallback body. It's worth checking that names like `Add`, `Mul` or `Last` don't clash with anything else in that namespace in this file.

For tests, the thing to pin down is equality. Couple's output should match a plain scalar `y = d + p*y` reference within float tolerance, for lengths below 8, exactly 8, and not a multiple of 8. On the exact question of whether the two builds agree, a test built without SSE2 (or forcing the fallback) should produce bit-identical output to the SSE2 build for a fixed input and pole. I'd feed that the same golden samples on both kinds of build.